The editor (tomarium) can only open a window or answer --help and --version. Users want to export a catalogue's books to a file, or import books from a file (CSV, tab-separated, Tellico), from the command line, with no display. They want --export FILE and --import FILE, plus an optional --skip-duplicates on import. This matters for scripting and batch use.

Today EditorCommandLine knows the actions OpenWindow, Help, Version and Invalid. It carries only the catalogue path and a problem text. runEditorCommandLine handles the windowless cases. I add Export and Import as actions, a bookFile field for the file named after either option, and a skipDuplicates flag. I keep them in the same struct so the parser rejects bad combinations up front and fills problem for them: --export and --import together, --skip-duplicates without --import, and --export with no value. Export and Import need the catalogue path resolved through locateCatalogue and the exchange code. So main's runWithoutWindow dispatches them to runExport and runImport, and runEditorCommandLine keeps only Help, Version and Invalid. Its comment says so.

editorNeedsNoWindow also has to treat the new options as windowless so the offscreen platform is used, and the help text must list the new options. Tests should check the help text, the missing-value and combination errors with exit code 2, the reports on success, a read failure with exit code 1, and the book count left in the catalogue afterwards.